When ETS ends or the connection to it breaks, the program should still save the device being edited to its auto-save file. That file must carry the device's name and type as ETS last reported them. Today, once ETS is gone, those details are lost or empty, so the saved file no longer identifies the device properly.

Today GetDeviceEtsInfo builds a fresh tagRecDeviceEtsInfo each time. It asks ETS through cdi->DalGetDeviceData and fills the device text and the type number and text. Once the connection is lost, that request can no longer get an answer, so the info probably comes back mostly empty. The shutdown path that runs on a lost connection calls SaveToFile("0") for the current device, and that save needs these details, so the auto-save would no longer name the device's type. I want to remember the last info read successfully in an optional member of TDeviceInstanz. When cdi->ConnectionLost() is true and a value is stored, I return that value without asking ETS.

I keep the normal path as it is and store the result at the end of every read, whether ETS answered or not. A device whose info was never read before the loss still falls through to the old path. Checking only ConnectionLost, and not IsConnected, keeps the "never connected" case unchanged. A test should read the info, simulate the loss, call GetDeviceEtsInfo again, and expect the same type number and text.